Each cell of a multi-line custom list entry looks up the axis's parameter definition twice: once to check that the parameter is defined on that axis, and again to check whether it is single-valued. Cells are computed often, so each cell should use a single look-up and return exactly the same results as today.

Today both `EntryStrategyMultiLine::cell` overloads call `isDefinedOnAxis(axis)` and then `isSingleValued(axis)`. The first goes through `axisAt` and `definitionOf`, and the second through `definitionAt`. So a multi-valued defined axis resolves the definition twice per cell. I want one private helper on `ParameterCustomListEntryPrivate` that resolves the axis and definition once and returns both facts in a small struct. I prefer this to caching definitions, which would bring in invalidation. If there is no definition, both facts are false.

"Defined" keeps the exact condition from `isDefinedOnAxis`: global, or defined in the axis number. For "single-valued" I use "not a record and element count of 1". I still need to confirm that this matches `isSingleValued` exactly, since only its first line is in front of me. I keep the old functions because `isSingleValuedAnywhere` and other callers probably use them. One difference is that single-valuedness is now computed even for undefined axes. Both overloads check `defined` first, so the result is the same. Tests should pin down four cases: empty cells for undefined axes, the single-line fallback, empty element cells for single-valued axes, and element cells for multi-valued axes.